Requests from clients that send a request's head and body in separate writes with Nagle's algorithm on, such as Qt's HTTP/1.1 channel, stall for roughly 40 ms on kept-alive connections. The delay hits every such request, not only the first. Requests with bodies should not pay this per-request latency.

Once the parser finds the end of the head, it rewrites it into `pending_` and erases it from `raw_`. Then it works out the body budget from `bodyLimit` and whether the request is chunked. Nothing during this tells the kernel to acknowledge the head promptly. On a kept-alive connection the kernel delays the ACK in the hope of carrying it on the reply. But a Nagle-enabled client that wrote the head and body apart holds the body until the head is acknowledged. Each side waits on the other until the delayed-ACK timer fires, some 40 ms.

I'll set `TCP_QUICKACK` on `sock_` right after the head is consumed, before the body is read. A setting applied once at accept time would not hold, because the kernel drops back to delayed ACKs after the connection sends data, so a one-off at accept time would only help the first request. That is why it goes in the per-head path and runs for every request. `TCP_QUICKACK` is Linux-specific, so the build on other platforms probably needs a look. The setsockopt result is ignored, since a failure only costs latency. A test could keep a connection alive and send head and body in separate writes with Nagle on, then check that later requests carrying bodies don't show the delay.